Posting a stock movement currently costs two database round trips: an UPDATE that adds the delta to the product's stored quantity, then a separate SELECT to read the new value back. It also re-formats the SQL text on every call. Stock changes happen on every sale line, so this path should read the updated quantity in one statement and reuse the query text. The over-limit refusal must keep working as it does today.

Today changeStock runs an UPDATE that sets StoktakiBirimMiktari to COALESCE(StoktakiBirimMiktari, 0) plus the delta for the given UrunNo. It then calls storedStock, which issues a second SELECT of the same column and converts it with Money::fromDb. Only after that does it check the result against ±AmountLimits::MaxAmount and throw PostingRefused. I want the update and the read-back to be one statement, so I am adding RETURNING "StoktakiBirimMiktari" to the UPDATE. That also removes any gap between the write and the read. Most of the other query sites are moving to db.readPrepared with a function-local static SQL string, so I am doing the same here and deleting storedStock, which nothing else should need. The table name in the static string is fixed, so building the string once is fine.

There is one edge case. If no product row matches, RETURNING gives back no rows. The reader lambda then returns a default Money(), which the limit check accepts. That is probably what the old path also produced, since the scalar of an empty result converted the same way, but it is worth confirming. A test should post a delta against a NULL stock value and check the returned total. A second test should push the total past MaxAmount and confirm PostingRefused is still thrown.